The TCP server's report archive stores every line as if it were a Coldfire report. Reports from ESP peers, from simulators, and from text-line sources therefore cannot be told apart when the archive is read back. Archived data should keep its form so replay decodes each report correctly.

Today the TCP server's AddArchiveData takes only the line and hands it on to the archive store. Nothing records how that line should later be decoded. The device side is gaining a notion of the reader's form through a stored-form type: Coldfire, ESP, simulator or text. The store itself is gaining SetForm, and it writes marker lines where the form changes within a record. So the server entry point has to carry the form along, and the store can place the markers.

I'm adding a form parameter to AddArchiveData that defaults to the Coldfire form. Callers that are not touched still mean a Coldfire report, which is what was stored before. I'm not adding a separate call per form, because one parameter keeps the store's switching in one place. The body probably calls SetForm before Add, and that still needs a look. Tests should pin down that the markers come out in the right place and that text lines split into 255-byte pieces read back whole.